When the Win32 layer runs on Qt's "offscreen" platform, which is how we run headless and in CI, showing a top-level window with the normal show commands, or calling SetForegroundWindow on a visible window, still tries to raise and activate it. That platform has no real window stacking, so the attempt gives nothing useful and makes the runs noisier or less predictable. On a real desktop, raising and activating must keep working as it does now. Separately, the sources should be reformatted to the project's formatting style, with no change in behaviour.

Right now the window layer raises and activates windows in two places. The default branch of ShowWindow, which covers SW_SHOW, SW_SHOWNORMAL and anything else not matched, shows the widget or restores it with showNormal when it is a minimized top-level. If the widget is a window, it then calls raise() and activateWindow() directly. SetForegroundWindow does the same on w->window() whenever the widget is visible. Neither call checks which Qt platform plugin is running.

The offscreen plugin has no window manager and no z-order, so raising is meaningless there. Activation under offscreen probably does not match a desktop session either. A run there might print platform warnings, or focus and activation could shift in ways a test does not expect. HandleEventFilter turns activation into WM_ACTIVATE messages for windows with handles, so any stray activation can reach application code as a message. Headless runs should not depend on that.

I will pull the raise-and-activate pair into one small helper in the anonymous namespace, BringToFront. It returns early when QGuiApplication::platformName() equals "offscreen" and otherwise does exactly what the code does today. Both call sites will use it, which also removes the duplicated pair. I could give each site its own condition, but a single helper keeps the platform check in one place if more call sites come later. I check the platform name, not a build flag or environment variable, so one binary behaves correctly wherever it runs. This needs the QGuiApplication include. Show, hide, minimize, maximize and the SW_SHOWNA/SW_SHOWNOACTIVATE path stay as they are. So does ShowWindow's return value, which still reports the earlier visibility.

On edge cases: on offscreen, ShowWindow still makes the widget visible and still restores a minimized top-level through showNormal. Only stacking and activation are skipped. SetForegroundWindow still returns TRUE for a live handle and FALSE for a dead one on every platform, so callers see no difference. I compare against a QLatin1String literal, which is cheap, and the check runs only when a window is actually brought forward. Other platforms, such as minimal or a real desktop, still activate. If another headless plugin shows the same problem later, it can be added in this one helper.

At the same time I am applying the project's formatter across this file and the related MFC-layer files. Short function bodies and one-line case labels get expanded, and the long GetWindowRect expression is joined onto one line. In another file, the message-map entries lose their indentation. That is what the formatter produces inside macro blocks, so I leave it. None of this should change behaviour, but mixing reformatting with a real change makes review harder. So I will keep the BringToFront logic easy to spot, and the reformatted hunks will need a quick check that only whitespace and line breaks moved.

For tests running under QT_QPA_PLATFORM=offscreen, I want to confirm three things. After SW_SHOW on a top-level window created through the API, IsWindowVisible reports true and ShowWindow returned the old visibility. A minimized window shown with SW_SHOWNORMAL comes back to normal. SetForegroundWindow returns TRUE for a visible live window and FALSE for a destroyed handle. A test could also check that no extra WM_ACTIVATE reaches the window procedure because of these calls under offscreen. The existing tests for combo, edit and style messages should pass unchanged, which shows the reformatting kept behaviour the same.